The stored source-folder choice can only be read and written through the expert module's header, which drags in the IDE and menu layers. A new shell tool, vantry-find, and the library finder need to read the same setting without any of that. Make the setting reachable on its own, with no Qt dependency.

Right now ReadSettings and WriteSettings are declared in the expert module's header and defined in its source file, next to the menu code. SettingsKey and HostKey are also defined there, in an anonymous namespace. WriteChoice, which writes both values in one TRegistry::TUpdate transaction and reports the failure reason, sits in an anonymous namespace too, so no other file can call it. A command-line tool that only wants the source folder would have to include Etk.h and the menu headers to get at them. I'll move the declarations and definitions into their own header and source under source_menu, with no Qt. WriteChoice becomes public so that the Options dialog can report a failed write instead of losing it.

The expert module header then includes the new header. Existing callers keep compiling and behave the same: automatic mode is still the default, a stored Path is ignored while automatic, and RootDir + "/Source" is still used. The build needs the new source added to both the plugin and vantry-find targets, and that still needs checking. A test should check that WriteChoice returns false and fills AWhy when the key can't be opened.